Each insertion menu lists its rows in one place and decides what each row does in a separate function that matches the row's caption against the same literal text. Adding or renaming a row means editing both places. If they drift apart, the click silently does nothing and nothing catches it. The Quick page outline prompt also spells its title out a second time instead of taking it from the row. I want each row's behaviour defined with the row itself, across all eleven menus. The inserted markup and the prompts must stay exactly as they are today.

Today each menu namespace such as BasicMenu holds a kEntries table of MenuEntry rows. Each row has a caption wrapped in QT_TRANSLATE_NOOP under the "InsertionMenus" context and a tag string. Alongside the table sits a Click(caption, tag, sel) function that walks an if/else chain comparing the caption with QLatin1String literals. InsertionMenus.cpp pairs each Entries function with its Click in a PowerMenu struct. RunInsertionEntry looks up the menu by index, 1 to 11, reads the editor's selection, loops over the entries and eventually hands the caption to Click. Every caption therefore exists twice, once in the table and once in the chain. A typo in either leaves a menu item that does nothing, with no error.

The cause is that a row's data and its behaviour are split apart. The fix is to make the behaviour part of the row. MenuEntry gets a third member: a handler taking the entry itself and the selected text. I want it to be a plain function pointer, not a std::function, so kEntries stays a constant table. Capture-free lambdas convert to that pointer, so simple rows can carry their action inline. Rows that share behaviour point at one named function. For Basic that is the four Div rows. For ASP it is Tag and Output tag, and ASP and SSI share the include directive. I considered keeping Click and dispatching on the row's index instead of its caption, or a caption-to-function map. Both still keep two parallel lists that must agree, which is the actual problem.

Passing the entry into the handler is what lets rows share code. The Div handler reads entry.tag, and since tag is a narrow literal it wraps it in QLatin1String. The Quick page outline handler takes its dialog title from the entry's own caption through EntryCaption, instead of a separate QObject::tr("Quick page outline"). That separate call also used a different translation context from the table's, so the prompt title probably never matched the translated menu text. EntryCaption needs a look to confirm it translates through the same context as the menu builder does. The Anchor row still needs the selection, and its lambda captures sel only inside its own body, so the outer lambda stays capture-free.

Other places have to move too. The MenuEntry definition needs the handler member, and every menu's Click declaration goes away. FormatMenu's catch-all branch, which ran Paired(tag, sel) for any row with a non-empty tag, has to become an explicit handler on each tagged row. The List, Table, Form, Frame, Javascript, Scripts, SSI and Sundry tables need the same treatment. In InsertionMenus, kMenus shrinks to an array of Entries function pointers. RunInsertionEntry calls the matched row's handler instead of Click, keeping the menuIndex bounds check and the InsertTargetScope around the call.

Behaviour must not change. Line break still inserts "<BR>" with CRLF. Hard return bar still inserts its centred 100% HR. Comment still cancels on blank input. Colour chooser still inserts nothing when the dialog is cancelled. Rows whose tag is empty need no tag, and only the Div rows read theirs. Left, Right, Center and Justify must arrive at Div unchanged.

A test should check that every row in all eleven tables has a non-null handler, so a missing one fails at once rather than leaving a dead item. It should check that each Div row produces a DIV with the alignment from its tag. It should check that an unknown caption or an out-of-range menu index leaves the document untouched. It should also check that the Quick page outline prompt's title equals the row's displayed caption.